When a song compiles into many events, the event list keeps its entries in a vector and its event bytes in a string. Each time the list grows, the whole block is copied to a new one. For a short while both copies are held, so peak memory per event is high and the copying costs time. Large lists should grow in place where the C library allows it.

Today TMidiBufferList holds entries_ as a std::vector<Entry> and arena_ as a std::string. Add pushes one Entry and appends the bytes to arena_. When a std::vector or std::string outgrows its capacity, it allocates a new block, copies everything over and frees the old one. With a large list the old and new blocks are alive at once, which drives up the peak. I plan to store both in a small malloc/realloc array instead. Entry and char are trivially copyable, so realloc is valid for them, and for large blocks the C library can remap pages rather than copy. The growth policy takes the largest of what is needed, double the current capacity, and a page's worth of elements.

The type has to support what callers already use. Clear only drops the size and keeps the storage. Release frees the storage. SortEvents takes a reference and calls begin() and end() for std::sort, so those have to return raw pointers, and empty() in the header has to change to match. Add still throws for sizes at or above 1 << kSizeBits. A failed realloc must throw bad_alloc. The heap-counting benchmark only wraps operator new and operator delete, so it would no longer see this memory. It needs to measure resident memory instead. A test should check that offsets and bytes survive a regrowth, and that Clear, Release and sorting still work afterwards.